When copies of a method share one compiled form, words bound to one of the copies' objects keep the binding the form was made with. Reading, setting or calling such a word can then find or change the slot of the wrong copy. Each shared form's object-bound words should reach the context of the copy the form is running for now.

Today a WordSlot keeps a found slot, its era and, for object fields, the owner's value. When the slot has to be found again, the lookup goes through the word cell's own binding (w.w1). For a shared form that cell still names the context it was made with. bind_here rewrites only the words listed in Sharing::variables when another copy takes the form. I don't want to add every word read, set or heading a path to that list, because that means rewriting cells on every rebind. Instead the form can keep one array of contexts, one entry per key, in Form::bound. It starts as the keys in begin_sharing, and bind_here copies the running copy's values into it. A word bound to an object key (not key_node, not on the stack) gets WordSlot::bound pointing at its entry. The slot lookup then uses that context instead of w1.

Set-word stores push the word cell and have to patch the pushed copy's w1 from bound. The "need-value" error should then report the pushed word so it shows the right context. Words whose binding is now read only through their slots can be dropped from variables. Ops and flag words don't go on the read list, so those probably still need a look. A test should run a shared method on two copies and check that reads and sets, plain and through a path, reach each copy's own field.